Scrolling or zooming a drawing currently repaints the entire view from scratch on every step. Dragging a scroll bar or zooming about the cursor makes the view redraw every object each time the position changes. On large drawings this feels sluggish. Moving the view over the page should reuse what is already on screen and repaint only what it has to. The pixels must still come out exactly as a full repaint would draw them. That includes device-aligned hatch patterns, hairline page borders and text, which must not shift or shimmer as the view moves.

Today ViewScroller::ZoomAbout and ScrollToBars call control_.PlaceView directly. That ends up in DrawingView::ViewChanged, which lays out the scroll bars and, unless repaints are held, calls UpdateAll. A full repaint is the right answer for edits. It is wasteful when the only change is where the view sits over the page, because most of the picture is the same pixels, only shifted.

The view has to know that a change is a pure move, and the scroller is the part that knows it. So I let DrawingView offer MoveOverPage, which runs a callable with a flag set. ViewChanged then has the cached picture_ Follow the new client paint request and calls plain update() instead of UpdateAll. This means the scroller needs the concrete DrawingView rather than a QWidget. The constructor and the view_ member change type, and the header needs a forward declaration. I wrap the whole body of ZoomAbout in one call, including both PlaceView calls: the first PlaceView re-lays the bars and may shrink the client area, and the second corrects the anchor. Both are pure moves. The flag is saved and restored with std::exchange rather than reset to false, so that nested moves keep the outer state. If repaints are held, ViewChanged still returns before scheduling anything. The picture still follows first, so it stays in step with the view.

The scrolling alternative, QWidget::scroll over the shifted pixels, would be wrong in places. DrawingPainter gains PaintsDevicePattern-style checks for this: WritesText, because glyphs snap to a sub-pixel grid, and PageKeepsToDevice, for hatched page fills and borders thinner than a device pixel. Content like that has to be repainted, not shifted, and Follow is probably where those checks are used. Other callers of PlaceView, such as Reveal and ZoomAboutCentre, still need a look to decide whether they should also be wrapped.

Tests should check that a scroll or zoom through the bars leaves the widget's pixels identical to those from a fresh full paint. That should hold for hatched pages, hairline borders and text objects at fractional zooms. They should also check that the move flag is restored after nested calls and that held repaints schedule nothing.